The profiling report collects block statistics in block order after several threads finish blocks out of order, which serializes the counting. Each thread should instead count the blocks it produces, and the merged counts should give the same report page at any thread count.

Right now the end-to-end test's comment says blocks finish out of order on several threads but their statistics are counted in block order, and that is how the page stays the same. That ordering step probably makes workers wait on each other or buffer finished blocks until earlier ones arrive. I want each worker to count the blocks it makes into its own counts, then merge those counts once at the end. Merging is cheaper and simpler than enforcing block order, but the page stays stable only if the merge is order-independent. Sums and counts are fine. Anything order-sensitive, like first-seen examples or min/max ties, probably needs a deterministic tie-break, and that still needs a look.

The test ReportIsTheSameAtAnyThreadCountAndLeavesTheWorkbookAlone already runs customers.xlsx with seed 7, today 2026-01-02, and 30000 rows. It should keep pinning down that the page is identical across thread counts and that the workbook is untouched. Only its comment needs to change, so it describes per-thread counts that are merged instead of counting in block order.